The audio test that checks decoded sound reaches the output is flaky on busy machines. The disk output clocks itself, so under load it hands over silent buffers when it runs early and skips decoded sound when it catches up. The test looks for one unbroken stretch of tone and measures its loudness and zero crossings. Gaps and jumps break that stretch up or distort the measurements, and the test fails even though the tone did play. The check should still confirm a 440 Hz tone at the expected level, but a few glitches should not make it fail.

Right now the test finds the first sample with magnitude of at least 1000 and caps the region 17640 samples later, which is 0.4 s of the 0.5 s tone. Inside that region it splits the signal at runs of 8 or more exact zeros and keeps the longest stretch between them. It asserts that stretch is at least 4410 samples, a tenth of a second. Then it trims 200 samples from each end and computes RMS and zero crossings over what is left. RMS must be within 600 of 8000/√2. Crossings must be within 4 + 2% of 2·440·seconds.

The weak point is that everything hangs on one contiguous stretch. If silent buffers land often, no stretch reaches 4410 samples and the ASSERT fails. Skips are worse because they leave no zeros. A skip inside the stretch is a phase jump, and it can add a crossing or distort the energy. Several skips push the crossing count past the tolerance. The tolerance already admits that one skip may add a crossing, but it cannot absorb many.

I could widen the tolerances, but that weakens the check on every run. Instead I want a statistic that ignores a minority of bad regions. I'll cut the region into fixed 882-sample windows (20 ms) starting 200 samples past the first loud sample, to avoid the decoder ramp. For each window I compute RMS and zero crossings, and I drop any window that holds a run of 8 or more exact zeros, since a 440 Hz sine at this amplitude never has that. Then I take the median across windows. A few windows with a gap edge or a jump can't shift the median, so the expected values can keep tight bounds. RMS stays within 600 of 8000/√2. Crossings must be within 1.5 of 2·440·882/44100, which is about 17.6 per window.

Edge cases follow from that. Only whole windows are used, so the loop runs while w + kWindow ≤ last. A short capture just gives fewer windows. Inside each window, the crossing check starts from the window's second sample so it never reaches into the previous window. The median takes a copy and uses nth_element at size/2, which needs `<algorithm>`. That header is new to the file, so I'll add it. With an even count, that picks the upper middle element, which is fine here.

The test should still fail when the tone really isn't there. If fewer than 5 windows survive, the ASSERT fails with a message that too little sound reached the output. Five windows is 100 ms, the same amount the old assertion asked for, but it no longer has to be contiguous. The median bounds still pin both the amplitude and the frequency of the tone. Wrong pitch or wrong level in most windows is still caught, while isolated glitches are tolerated.